The driver test code has its own private routine for grabbing a screen rectangle, and it duplicates the capture code inside the GUI kit's Window::Capture. The two copies already differ: only the driver's copy clamps the size to at least one pixel each way. The kit should offer a public way to capture what the screen shows in any rectangle of screen coordinates, and the driver should use that instead of its own copy. That way there is a single capture path to maintain.

Right now SteadyCapture calls a file-local CaptureScreenRect. That function builds a top-down 32-bit DIB section, BitBlts the screen rectangle into it, masks each pixel with 0x00FFFFFF, and clamps width and height to at least 1. In the kit, Window::Capture raises the window and redraws it, waits until painting is done, and then runs almost the same GDI sequence inline on Rect(). Its width and height are the raw rect differences with no clamp. So a degenerate window rect gives different dimensions depending on which path is used.

I'll pull the GDI part out of Window::Capture into a free function in the RkGui namespace, CaptureScreen(const RECT&), and declare it next to Image in the header. It takes the driver's clamp, so every capture has at least one pixel in each direction. Window::Capture keeps its raise, redraw and wait steps and then returns CaptureScreen(Rect()). That is simpler than having the driver build a Window just to capture an arbitrary rect, which SteadyCapture can't do anyway because it receives its rect from a callback. Afterwards the driver's helper is deleted, and both calls in SteadyCapture go to RkGui::CaptureScreen. The driver's 0x00FFFFFF masking has to match what the kit's shared body does; that still needs a look so the pixel comparisons don't change.

Tests should check that a zero-area or inverted rect yields a 1×1 image. They should also check that Window::Capture still gives the same pixels as before for a normal window, and that SteadyCapture still settles when two consecutive captures agree.